When an in-place list opens as a submenu, the current choice is written into the opening item's accelerator text. That overwrites the shortcut column and does nothing useful for items that have an edit field. The choice should appear in the item's edit field in place of the stored value, without committing it. An item without an edit field should not display it.

Right now ShowChoiceInOpeningItem reads the selected string. It does so only when the list has LBS_HASSTRINGS and the selection is in range. It then assigns that string to pItem->sAccelText and invalidates the parent menu so the item repaints. This misuses the accelerator column. A list opened from an inplace edit item should preview the choice in the edit field, while the bound value (the CString the item edits) stays as it was until a real commit. So I store the choice in sInplacePending. I set the INPLACE_PENDING bit in nInplaceFlags only when the text is non-empty and pItem->IsInplaceEdit() is true. Otherwise I clear that bit with a BYTE-cast mask.

Edge cases: an empty entry must clear the flag, so the stored value shows again. A plain item keeps the pending text but leaves the flag unset and sAccelText empty. Tests should check that GetInplaceShownText returns "Beta" after Down while sValue stays "Stored". After moving to an inserted empty entry, it should return "Stored" with the flag clear. The existing submenu test should now check the pending text, the clear flag and an empty sAccelText.